In the multi-channel resampler, the batch kernel writes its outputs into a shared interleaved results block, and a separate pass then copies each channel's values out into that channel's output ring. That extra pass costs time on every batch. When a batch fits in the rings without wrapping, the kernel should write each channel's outputs straight into its ring, with the values bit-for-bit the same as today.

Right now channelTile keeps K outputs by VB vectors of channel lanes in registers. It stores them row by row into batch.results at (first + k) * stride + column, laid out like the history. writeBatchOutputs then de-interleaves those rows into each channel's outputBuffer and also writes the master times. I want the kernel to write into the rings directly when the batch allows it. produceBatch sets batch.outputs to per-channel pointers at outputWriteIndex when stride > 1 and count fits before the ring end. Wrapping runs keep the old path. So writeBatchOutputs splits into writeBatchValues, which only runs in the non-direct case, and writeBatchTimes, which always runs.

Inside the tile, each vector holds one output across several channels, but a ring wants consecutive outputs of one channel. I spill the sums into a small rows array and then transpose. When K is a multiple of V::tile I use V::transposeTile on square blocks, and otherwise a scalar loop over all K outputs. Lanes past batch.channels are padding that would run past the real channels. They go to a scratch padding run so no guard is needed in the hot loop. I am also moving the AVX-512 K from 6 to 8, which probably lets the square transpose apply there. The kernel equality test should run channelLanes a second time with outputs set to separate per-channel runs. It should check every run value bit-exactly against the tap-order sum, so that padding lanes, partial tiles and the scalar loop are all covered.